Constructing a file-backed ReportLines reader zero-fills its whole kBlock read buffer, even though every byte is overwritten by fread before it is ever read. On large or many report files that fill is wasted work. The buffer should be allocated without zeroing.

Right now the file constructor builds buffer_ as a std::vector<std::uint8_t> of kBlock bytes. A vector value-initialises its elements, so a full block of zeroes is written that nobody reads. refill() moves the unconsumed bytes from begin_ to end_ to the front, then fills everything from end_ upward with fread. Only bytes below end_ are ever read, so the initial contents never matter. I will hold the storage in a std::unique_ptr<std::uint8_t[]> created with plain new std::uint8_t[kBlock]. That form is default-initialised and does not zero. The header needs <memory>.

A unique_ptr carries no size, so refill() bounds its loop and its fread length by kBlock instead of buffer_.size(). Reserving vector capacity would not help, because the bytes still have to be resized into place before fread can write to them. The in-memory constructor leaves buffer_ empty and uses the caller's data, which is unchanged. A test should read a file larger than kBlock with lines that straddle refills and check that every line comes back intact.